The report engine can load a page from a UTF-16 file on disk, a text file, or a string. It cannot load one from a report page compiled into the program itself. Callers who ship their page templates as resources of type "RG_REPORT" in the module have no way to hand them to the engine. They would have to write them out to a file first.

I want the engine to load a page straight from such a resource by its id. It should read the text only up to its terminating NUL, follow the same first/middle/last page rules, and fail cleanly when the resource is missing, empty or yields no objects.

Today LoadFromFile reads the whole file into a byte string and returns false if the stream went bad or the bytes are empty. It then decodes with platform::FromUtf16Le, asking it to stop at the first NUL, and passes the result to LoadFromString. A resource is the same kind of data, a span of UTF-16LE bytes that may or may not carry a terminator. What is missing is a way to find that span in the module and feed it through the same path. I'll pull the empty-check-and-decode step out of LoadFromFile into a private LoadFromUtf16 so the file and the resource share one rule. The only part left in LoadFromFile is the stream error check.

For the lookup I'll use platform::FindModuleResource, giving it the address of a static local in this source file so it resolves the module the engine is linked into rather than the executable. It returns an optional span, so "no such resource" becomes an empty optional, and an empty span fails in LoadFromUtf16. I'll check CanAddPage before the lookup, so a second first page is refused without touching resources at all. The resource type belongs in the header as kResourceType, because tests and callers need the name "RG_REPORT".

There are four edge cases: an id that does not exist, the right id under a different type, a zero-length resource, and text that parses but produces no objects. The last one should fail the way LoadFromString does. A page whose text continues past an embedded NUL must stop at the NUL, so the trailing record must not turn into an object.

The tests can register a resource table with CORVANE_RESOURCE_TABLE from platform/ResourceTable.h, so nothing needs real OS resources. The page holds a label and a field, a NUL, then a third record. I'll check that loading id 101 as a middle page gives one container with exactly two objects, that the first object's text is "from resource", and that the names map to kDrawLabel and kDrawField. Loading it again as a first page should put it before the middle page, and a second first page should be refused. For each failure case I'll check that the load returns false and no container is left behind.